When the solver merges neighbouring free regions on a sheet after a strip is placed, the merged region can be larger than the free space really is. Two neighbours whose edges are offset or whose sizes differ by up to the kerf become a rectangle that reaches into occupied area, so later parts may overlap. Merging should only ever produce space that both neighbours cover, including near the int32 limits.

In TKZSimpleSolver::MergeAfterStrip, join_right accepts y when it shares x's cut_group, its y and height are within k of x's, and it starts exactly k past x's right edge. It then sets width to x.width + y.width + k and height to the larger of the two, but keeps x.y. If y sits lower or is taller, the result covers a strip neither region owned. join_down does the same along the other axis. The tolerance checks also subtract raw int32 values inside std::abs, and x.x + x.width + k is summed in int32, which can overflow on large coordinates. I will keep the tolerance rule but merge to the overlap: for a right join, take the shared vertical span, from the larger top to the smaller bottom. Reject the join if that span is empty or negative. The width runs from x.x to y's right edge, which is the same total as before given the adjacency check. JoinDown mirrors this horizontally.

I am moving both into free_region_ops as free functions JoinRight and JoinDown that take kerf, with the differences and the adjacency sum done in int64_t. The solver's lambdas then just forward to them. That lets the merge rules be tested on their own instead of only through a whole solve. Tests should pin these cases: exactly aligned neighbours merge as before; offset neighbours give the intersected span, not the max; neighbours with no shared span are refused and x stays unchanged; a cut_group mismatch refuses a right join; and coordinates near INT32_MAX compare without wrapping.